The designer cannot prompt the user for a place to save a file, so designs can't be saved through a Save dialog. Tests of any save flow also have no way to script or record that dialog. A save-file prompt is needed, and the test double must support it like the other dialogs.

The Dialogs interface is gaining a save-file call that takes a parent, a title, a filter and a suggested path. That makes FakeDialogs abstract until I override it. Today the fake keeps a queue of answers for each dialog kind (openFileAnswers, colorAnswers, fontAnswers, folderAnswers and so on). It also records each showing as a Shown entry with a kind string, text and title. So I add a saveFileAnswers deque of optional QString and declare the saveFile override next to openFile. I also extend the comment that lists the kind values to include "saveFile".

Shown has only one text field, but the call has two inputs worth checking: the filter and the suggested name. I plan to put both into text, joined by a '|' separator. An empty queue should probably behave like a cancelled dialog, as the other kinds do, but that needs a look at takeAnswer. The message fake also needs a closed answer for the new save/discard/cancel button set. Tests should pin down the recorded kind, the combined text, the title, and the queued answer being returned.